The retag journal is written as a whole when a run finishes, and the test for journal retention is tied to that model. I want each run's journal kept as a record log that the run itself fills in: a start record that carries the run time, then one record per file holding the file's absolute path and its old comment header. A later step can then read back exactly what was saved, one file at a time. Only the newest runs should still be kept. The stored header bytes, embedded NUL included, must come back unchanged.

The retention test `OnlyTheLastRunsAreKept` uses the old writer. Twenty-three times it calls `JournalWriter::Create` with the folder and run number, adds one `JournalEntry` whose path is the run number and whose header is the ten-byte `"\x03vorbis\0\r\n"`, and calls `Finish`. It then checks that `JournalCount` equals `kKeptJournals`. Last, it calls `ReadNewestJournal` and expects `runTime` 22, one entry with path "22", and the same header. With the journal moving to a per-run record log, that writer and reader go away. So the test has to drive the run-level journal the way the CLI would, and read the log back the way recovery would.

I'm switching the test to `RunJournal`: `Start(folder, run)`, then `Record(0, prepared)` with a `RetagOutcome` that carries `filePath` and `oldCommentHeader`, then `Finish(run)`. The path becomes "/22" rather than "22", because the log now stores full file paths and a bare name would not match what real runs write. To read it back I take `JournalNumbers(folder)` and open the last one with `JournalPath`. I then use `ScanRunJournal` with a `RecordLogReader` and fetch the header lazily through `ReadOldHeader`. Picking the newest file by its number, instead of keeping a "read newest" helper, matches how the log is probably meant to be scanned file by file. The includes change from the old journal header to the scan, run-journal and folder headers.

The test should pin down three things. Pruning still leaves exactly `kKeptJournals` files after 23 runs. The newest file's start record holds time 22 with exactly one file entry, so the kept file really is the latest run. The header read back is byte-equal to the input. The embedded NUL is the edge case that matters there, since any string-length handling in the log would cut the header short. Other CLI tests that look at journal files probably need the same review.